The window's button labels, compare-mode captions, disassembler note and link are fixed, even though the built program carries a package of interface texts appended to itself. The window should take these texts from that package. The screenshot tool should also show the real labels when a person checks how the window looks. To do that, the tool needs to know which built window to read the texts from.

Right now TfmMain receives only a UiService and the settings path. In FormCreate it reads settings and sets the scrambled caption, so it has no way to reach the executable's appended package. The texts live in a table inside that package, and reading them needs the path of the file that holds it. For the real program that is QCoreApplication::applicationFilePath(). I am adding the path as a constructor argument rather than having TfmMain look up its own executable. The screenshot tool runs as a separate binary, and if TfmMain looked itself up, the tool would read its own file, which has no package. FileBlock also has to keep the open and save buttons so their labels can be set once they are built.

The table is GBK, so each value goes through GbkToUtf8. A key that is missing gives an empty string, and that empty string does overwrite the old label. That is worth a look, but it is the table's behaviour, not something I am adding. In the screenshot tool, the built window becomes the first argument, so settings, output and press move up by one. The usage check now needs at least 3 arguments, and the help message has to change to match. A test should run the tool against a packaged build and check that the labels and the rgCompare items come from the table.